When plan notices are queued in bulk on SQLite, the database has no planner statistics for the mail message table afterwards. Queries then run on poor plans. After a large batch of notices, SQLite should hold up-to-date statistics, as PostgreSQL already does through autovacuum.

Queuing plan mails inserts many rows into QZ_MailMess in one go. SQLite gathers no table statistics unless it is told to, so sqlite_stat1 probably stays empty for that table and the query planner guesses. PostgreSQL collects its own statistics through autovacuum, so the gap is SQLite-only. The natural fix is to have the bulk path, probably around QueuePlanMails or whatever backs it, ask SQLite to analyze once the batch is written. An ANALYZE after every single insert would cost too much. The call must be skipped or made harmless on PostgreSQL, and I still need to check how the code tells the engine apart at runtime.

The test should queue a large batch, such as three plans with ManyPairs(200, 1). It should then check that sqlite_stat1 has at least one row with tbl = 'QZ_MailMess'. On PostgreSQL the test skips, because PostgreSQL gathers its statistics itself through autovacuum.